The mount-at-start plan types in the app namespace have very generic names, StartPlan and StartMount. The main form now needs the drive list, settings and drive page headers alongside the auto-mount code, and such generic names invite clashes and confusion. They should carry names that clearly tie them to auto-mount. Behaviour must stay exactly as it is.

PlanMountAtStart returns a StartPlan holding alreadyMounted, mounts (a vector of StartMount with path and flags) and missing. The main form's mountAtStart and the tests spell these type names directly. I am about to make the main form work with the real drive list: reading letter, tick and algorithm from drivesModel rows, unmounting through UnmountDriveNode, and mounting from the auto-mount dialog. That means including drives_model.h, settings.h, drive_dialogs.h and drives_page.h in the same translation unit. Names like StartPlan and StartMount are probably too close to what the drive or mount code might declare; whether any of those headers actually defines one still needs a look. Either way, qualifying them is cheap and clearer.

I prefer renaming the structs over wrapping them in a nested namespace or adding aliases. That keeps a single spelling and avoids a second name that lingers. The header, the definition of PlanMountAtStart, mountAtStart and the two test cases all change only in the type names. The tests keep pinning the same outcomes: flags 0x8A03 and the stripped path for the example entry, and the table case's alreadyMounted and single mount of b.iso.